The main window's title bar should show when the open world has unsaved changes, following the platform's usual convention: an asterisk on most systems, the native marker where one exists. It should show no marker once the world is saved or reset to Untitled. The application tests should keep checking the window title, but they need to check the title the user actually sees in the title bar. The raw string the frame keeps for itself may differ from that, for example by carrying a modification placeholder.

Today the tests read `frame->windowTitle()` and expect strings such as "Untitled - Kelvane Pro" and "first.kvw - Kelvane Pro". That works only while the frame stores exactly the displayed string. To get the platform's modification marker, I plan to build the title with Qt's `[*]` placeholder and drive it through the frame's modified flag. `QWidget::windowTitle()` returns that template with the placeholder still in it. The text that reaches the native window has the placeholder resolved, either dropped or replaced by the marker. The same title checks would then fail even though the user sees the right thing.

I could strip `[*]` in the tests by hand, but that copies Qt's resolution rules into test code and still does not check what is displayed. I'll compare against `windowHandle()->title()` instead, which is the resolved title handed to the platform window. That needs `#include <QWindow>` in the test file.

`windowHandle()` is null until the native window exists. In the start-to-exit test the frame is asserted non-null and visible before the check, so the handle should exist. In the document-commands test I should confirm that `MainFrame()` has been shown before the title assertions; otherwise the tests would dereference a null pointer. The cases worth pinning are these. After Save As, the title shows the new file name with no marker. After the file is closed without saving, the title returns to "Untitled - Kelvane Pro" with `IsModified()` false. A modified-document check showing the marker would be a useful addition.